The checker compares two programs only in X, Y and Z, so a conversion that drops, reorders or gets wrong an A, B, C rotary move or a U, V, W linear move passes as identical. A move that turns only a rotary axis leaves no mark on the path at all. Both paths should be compared in every axis a program moves. Rotary axes should be judged against their own tolerance in degrees, which users set with `--angle-tolerance`. Reports should show where the other axes stand at a place where the paths part.

Today the comparison builds each path's points from `motion.start`, `motion.end` and arc chords, all as `Vec3`. Every distance goes through `distance` on those three coordinates: `findPlace`, `scanPieces`, `closestOnPiece`, the corner checks in `runAlike` and the start-point check in `readMotion`. The interpreter is being taught to carry `extraStart` and `extraEnd` for A, B, C, U, V, W on each motion. Nothing here reads them, so two paths that differ only in those axes compare equal. A pure rotary move would add a point at the same XYZ, and the comparison would treat it as nothing.

I want each `PathPoint` to carry its other axes and one `gap` function that measures in all nine when needed. U, V and W already arrive in millimetres, so they add straight in. Degrees cannot be added to millimetres, so I scale the rotary axes by a per-slot `angleWeight`, equal to `tolerance * unit / angleTolerance`. With that weight, a difference of exactly the angle tolerance costs as much as the space tolerance. I clamp both terms, with `std::max` on 1e-6 and 1e-9, so a zero tolerance cannot divide by zero. The points store weighed values. `sideOf` divides the weight back out so the report shows real degrees. Points on an arc take their other axes from the same share of the way as the chord they end.

I don't want the extra axes to slow down or alter comparisons of plain 3-axis programs. So both streams share an `extra` flag, which `pullInto` sets the first time either source yields a motion whose other axes are not all zero. Until then `gap` and the new `closestOnPiece` overload fall back to the old 3D code. Points added before the flag turns on already carry their other axes, which are probably zero at that stage, so later comparisons against them stay consistent. The weight depends on the unit, and the unit can change with G20 or G21. Because of that, I also share a `unit`, taken from the source's first present motion, and force every later slot onto it. Both paths are then weighed and reported in one unit. Note that the lockstep check comparing `next[1]->unit` with `unit` then always matches once the unit is known.

Two shortcuts assume pure geometry. Lockstep compares whole motions by their XYZ shape, and `passFarChords` skips chords by their distance to an arc in its plane. I turn both off once `extra` is set instead of teaching them the other axes. Point-by-point comparison is correct and already there. In `readMotion` a start point is also added when the last point's other axes differ from the motion's start, not only when XYZ moves beyond `kPointNoise`.

Around this, `file` and `Place` need the other axes so differences can report them. `CompareSettings` gains `angleTolerance`, and the command line gains `--angle-tolerance`. The report printer shows non-zero other axes. The interpreter counts A, B, C, U, V and W as axis words.

Tests should pin down several cases. A move that turns only A, differing by more than the angle tolerance between the programs, must be reported. The same move within the angle tolerance must pass. A U difference must be measured in millimetres whatever the program's unit. A program that switches G20 and G21 partway must still be compared in one unit. A zero angle tolerance must not divide by zero. A plain XYZ program must give the same result as before, and lockstep must still be used for it.